The board widget gives assistive technology nothing to read. A screen-reader user cannot learn what is on the board. The view should be able to report a current, readable description of the board on demand, so accessibility tools always get up-to-date content rather than a stale snapshot.

Today BoardView wraps a BoardPicture and forwards presses through the onPress_ handler. Beyond that it exposes nothing a screen reader could read. The picture is pixels, and the view holds no model of the game. So whatever describes the board has to come from outside, the same way the press handler does. I follow that pattern with a std::function member that returns a BoardSight, built from ui/BoardSight.h. Sight() calls it afresh each time, so the result follows the game state rather than a copy that goes out of date. If no source is set, Sight() returns an empty BoardSight instead of calling an empty function.

The owner that sets the press handler probably also has to set the source. An accessible-interface class probably has to call Sight() as well, and both still need a look.

Tests should check that Sight() without a source gives the default BoardSight. They should also check that a source is re-invoked on every call, so that a change in state shows up in the next reading.